When neither XDG_CONFIG_HOME nor HOME is set, the command-line build silently drops its last-error record. The user gets no hint that nothing was kept. The build should say so with one short line on stderr, and the run should end exactly as before. A process started with closed standard streams or under a file-size limit should also behave sensibly from the start, without failing in odd ways.

Today FileRecordStore::write asks config_folder() for a place. That uses XDG_CONFIG_HOME, or else reads HOME straight from getenv. When both are missing or empty, write returns quietly, so a user with no home folder never learns why no record appears. I want write to print one line naming the program, saying there is no home folder and the last-error record is not kept, and then return. That keeps the rule that a record we cannot write never changes how the run ends. The Qt settings store needs the same message under the same condition, so both front ends agree.

The home lookup moves behind platform::home_folder() instead of calling getenv("HOME") directly. That gives one answer across the platform layer, and the Qt side can ask the same question. I also call platform::prepare_process() first thing in program_main, before any argument handling. Its contract is to keep the standard streams taken and to turn a file-size limit into a failed write rather than a signal. It has to run before any file is opened, or a later file could land on descriptor 1 or 2. Tests should run the program with neither variable set and check the stderr line and an unchanged exit status. They should also run it with stdout closed and with a small file_size limit, and confirm it ends normally.